Prompt streams from older (legacy) images have no Zoom In and Zoom Out prompts, so every prompt from stream position 15 onward is read into the wrong setting. The prompt reader needs to handle legacy numbering, and the behaviour needs a test, so that old images load their prompts correctly and keep existing zoom prompts.

Today readPackedPrompts reads the image's prompt area by the layout of the store's pagerType. It assumes the current numbering, in which two zoom prompts sit inside the sequence. A legacy stream lacks those two, so from position 15 on it is off by two. Positions below 15 (for example 7 for deleteAll and 14 for setMsgAlarm) agree in both numberings. I will expose the reader as readPromptStream, taking a store, a byte span, a pager type and a legacyNumbering flag. That lets a test drive it with a synthetic buffer instead of building a whole image. With the flag set, a stream number n ≥ 15 maps to layout number n+2. The zoom settings receive nothing from the stream and keep their prior values. Bytes past the area read as 0.

The test writes 30 texts "R0".."R29" for type 49 into a 510-byte area with PromptWriter. It presets zoomInPrompt and reads with legacy numbering. It checks that 7 and 14 stay in place, that stream 15 lands in setOffPrompt (layout 17) and stream 29 in setTimePrompt (layout 31), and that zoomInPrompt is unchanged.